The MPI batch test's write counter no longer counts the pictures it is meant to check. Pictures are now written elsewhere first and then moved or linked into the output directory, so the test misses them. It should count every time a file of the given name appears in the directory.

WriteCounter watches the directory with inotify for IN_CLOSE_WRITE and counts events whose name matches name_. That works only when the file is opened and written in place. Pictures now seem to be written to another location first and then placed in the watched directory by a rename or a hard link. In that case the directory never sees a close-after-write for that name, so Count() reports zero even though the picture is there. I should confirm in the writer code exactly how the file is placed.

The fix is to watch for IN_CREATE together with IN_MOVED_TO. A rename into the directory raises IN_MOVED_TO. A new link or a direct creation raises IN_CREATE. I could instead watch every event type, but then one write could be counted more than once. These two events each fire once per appearance. The catch is that a file created and written in place is now counted on creation, not when it is closed, so the count no longer proves the write finished. I need to update the class comment to match. The existing expectations in tests that use Count() should still pin down that exactly one picture shows up per run.